Each sidebar refresh counts the picks of the scan result twice: once to build the rows and again for the disk footer's highlighted bytes. On large results this repeats work for no benefit. The counting should happen once per refresh, with the rows and the footer drawing on that same count. Callers that pass only the model should keep working and see the same output.

Right now `Sidebar::rows` computes a `PickTotals` from `model.result()` and `model.picks()`, or an empty one when there is no result. `diskFooter` separately calls `PickTotals::count` when the phase is ready and a result exists. `DetailSidebar::refresh` calls both, so every refresh walks the picks twice. I want the count done once in the caller and handed to both functions. I'll pull the counting into its own function that returns the totals, empty before a result. Then I'll add overloads of `rows` and `diskFooter` that take the totals. The existing signatures stay as thin wrappers, so other callers and tests keep their behaviour.

I considered caching the totals inside the model. That adds invalidation whenever picks change, which is more risk than passing a value. The footer still takes totals only in the ready phase with a result, and otherwise falls back to `shelfBytes()`, so the overload with an empty count behaves the same. The header needs the `PickTotals` include. Refresh should compute the totals, then pass them to both calls. A test should pin that a page hidden while picks change shows the current counts once it is visible again.